The comments around the largest-message setting do not match how it behaves. An untouched field is meant to keep the stored value even when the stored value is finer than the decimals the field shows, and the note on the setting's definition should say where "only the server's limit counts" begins. The cached byte count in the settings binding also looks redundant. Clean this up so readers are not misled.

Today `refreshFromSettings` reads `ReadMaxMessageBytes` into `m_shownMessageBytes`, then formats it into `m_shownMessageBytesText` for the field. `storeSettings` compares the field's text against that shown text and only parses and writes when the text differs. So an untouched field writes nothing, and the stored value stays exact even if `megabytesFieldText` rounded it for display. Nothing in the storing path needs the raw byte count, so I drop the member and pass the read value straight into `megabytesFieldText`. I still need to remove its declaration and check that no other use of it remains. Comparing text rather than re-parsing is deliberate: re-parsing the rounded text would quietly change a finer value on the next save.

The comment in `storeSettings` only mentions non-numeric text, so I extend it to cover the untouched, finer-than-shown case as well. In the settings definition, "0 or less" becomes "Below 1", since a fraction of a byte can mean no limit of its own. The code that applies the limit still needs a look to confirm it uses that threshold. A test should load a value with more precision than the field shows, save without editing, and check that the stored value is unchanged. It should also check that non-numeric text leaves the value alone.